Saving a study opened from an ".fmat" file offers only the matrix title as the file name, not the file it came from. After a save, the window still treats the study as unsaved elsewhere: the caption, the recent list and the status bar do not change. Saving should propose the study's own file. A saved file should become the study's file and appear in recent files, the title and the status bar. Save should do nothing while an export is running.

Today SaveBtnClick has two cases. A study read from a table gets a new ".fmat" name beside the table. Any other study gets TrimControl of the matrix title. So a study opened from its own ".fmat" file is never offered that file, and the user has to find it again by hand. Once SaveToFile runs, nothing else happens. StudyFile still names the old file or table, so ShowTitle, Open Recent and the status line all go stale. I'll propose fStudy.StudyFile() for non-table studies. When that is empty, meaning the study never had a file, I fall back to the trimmed title.

After a save I call SetStudyFile, Recent.Add, ShowTitle and Status->StudySaved. Then a study from a table is no longer "from a table" for later saves, probably through SetStudyFile, which needs a check. The guard on fExporting keeps the menu shortcut from saving in the middle of an export. Tests should pin down the proposed name in all three cases, and that after a save the caption, the recent list and the status text "Saved <name>" follow the new file.